Loading a take at a different sample rate than the tape currently reads the whole file into a separate scratch buffer and only then resamples into the destination. Opening a project therefore holds two full copies of a long take in memory. The same loader, used for FX prints, can also produce a buffer longer than the tape when a file declares an unusual rate. Loading should read, mix and resample block by block straight into the destination, keeping the memory reuse across takes. Callers should be able to cap how many samples are loaded.

Today `loadAudioFile` takes an optional scratch buffer. A file already at the requested rate is read directly into the destination. A file at another rate is first read whole into the scratch buffer, and the resampled result then goes into the destination. The project opener keeps `work` and `scratch` alive from take to take, so memory is reused, but every foreign-rate take still costs a full-length intermediate buffer. The deck's FX print loading passes no cap at all, so how many samples land in the buffer depends only on what the file declares.

The fix is to drop the scratch parameter and have the loader pull blocks from the reader, mix them to mono and resample them into the destination as it goes. Engine import is moving the same way, reading through a `MonoFileStream` into take chunks via `writeTrackFrom`. Sharing that streaming idea in the loader is probably cleaner than keeping a second path with an intermediate buffer. The new last argument is a maximum sample count. When it is set, the loader fills only that many samples and sizes the destination to match. The FX print loading in `DeckComponent` passes `engine->getTapeLengthSamples()`, and the opener now loads takes straight into track chunks, so the work and scratch buffers go away.

The output length must stay what it was: for resampled files, the ceiling of the input length times the ratio of destination rate to file rate. For 30000 samples at 44100 going to 48000, that is what the existing expectation checks. Memory reuse still has to hold. The buffer first sized for 90000 samples should be reused for the 40000-sample file, the 87075-sample resampled file, and the shorter resampled one, so the destination must not be reallocated when it is large enough. A capped load must give exactly the same leading samples as a full load. A block-wise resampler has to carry its state across blocks, or the samples at block boundaries would differ from the whole-file result.

The other callers need a look. `TapeProject::loadJob` no longer uses its rate parameter, since takes are read at the engine's rate. Any remaining calls that pass a scratch buffer have to be updated.

The test drops the scratch buffer and checks four things. The 48 kHz short load reuses the destination memory and mixes stereo to mono. The long 44.1 kHz file resamples to the ceiling length without moving the destination pointer. The short 44.1 kHz file keeps that pointer too. A load capped at 1000 samples into a fresh buffer returns exactly 1000 samples, byte-identical to the start of the full load, which pins down both the cap and block-consistent resampling.